When this end of WtCom sends a line over UDP, its own broadcast comes back to it and is passed to onLine as if another node had sent it. Its own lines should be ignored, so that only real news from the network reaches the listener.

Right now send() frames the line and sends it with sendTo to address_ and port_. The datagram handler passes any line that lineOf can parse to onLine, as long as the socket is open. With a broadcast address, the socket gets its own packets back, so the app reacts to its own announcements. The datagram API probably gives a source address I could compare with our own, but a host can have several interfaces, so that check would not be reliable. What I can trust is the content. So I keep a short record of lines we sent recently and drop any incoming line that matches one of them.

The record is a std::deque<std::string> member, sent_, in the header, limited to 32 entries with the oldest dropped first. A line is stored once even though announcements are resent, so repeats do not push out other entries. One cost is that a peer sending exactly the same text is also dropped. For announcements that is probably acceptable, but it is worth checking. A test should show three things: a line we sent and then receive back is not delivered, a different line still reaches onLine, and after more than 32 distinct sends the oldest one is delivered again.